The emulator's session handling is fragile. The first client to connect keeps the reader as long as its connection stays open, so a client that went quiet or whose host vanished locks everyone else out until the emulator restarts. A client that sends but never reads makes the emulator buffer without limit. The frame log also piles up in memory even when the program never looks at it.

Wanted: an optional idle timeout, an optional way for a new client to replace a quiet one (like ser2net's kickolduser), and a fixed cap on bytes waiting for a client. Embedders should also be able to get a card's answer-to-reset.

Today Config has only line pacing, rules and an optional log stream. The Emulator tracks clients served and whether one is connected. A second connection is refused outright. Nothing ends a session except the client leaving or the emulator stopping. Output owed to the client sits in the session's queue and wire buffer with no bound. So a stuck or silent client holds the port, and one that never reads grows memory without end.

I'm adding three settings to Config. The first is memoryLog: it defaults to true so embedders who call log() keep today's behaviour, and the program can turn it off. The second is idleTimeout: zero means never, and TCP keep-alive still catches a vanished host. The third is takeOverAfter: I'm making it std::optional so "absent" (refuse newcomers) stays distinct from zero (any client may be displaced). I'm also adding a fixed kMaxUnsent of 64 KiB. Past that, the session stops reading from the client, so TCP flow control pushes back on the sender and I don't need to drop data or close the connection. A peakUnsent counter lets tests confirm the cap holds. Emulator also gains atr(unit), for unit 0 (the card slot) or 1 to 3 (SAM slots), so embedders can read a card's answer-to-reset.

The session needs reworking to match. It needs a last-heard time, a way to answer a newcomer (refuse it or step aside for it), a wake time that covers the idle deadline, and an unsent count covering both the wire buffer and bytes queued but not yet due. The command-line usage text needs the new options. Tests should pin down several things. An idle session ends after the timeout and not before. A newcomer is refused when take-over is unset. A newcomer replaces a client only once that client has been quiet long enough, and any client when the value is zero. peakUnsent stays near 64 KiB against a client that never reads.